The test's private D-Bus daemon leaks. If the test is killed, crashes, or aborts, the dbus-daemon it started keeps running. Its socket also lands wherever the daemon's default session address puts it, not in a place the test owns. The daemon should end whenever the test ends, however it ends. Its socket should sit in a folder of the test's own, so parallel runs and the user's environment are left untouched.

Today PrivateBus starts dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads the printed address and relies on the destructor to kill() the process. That only runs on a clean exit. A crashed or killed test skips the destructor, and the daemon stays behind. The daemon also picks its own listening address from the session configuration, so the socket's location is not under the test's control.

I'll give the struct a QTemporaryDir declared before the QProcess. Members are destroyed in reverse order, so the folder outlives the daemon. I'll pass --address=unix:path= with a "bus" file inside it, and I'll skip starting the daemon when the folder is invalid, just as when the executable is missing. To cover abnormal exits, I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM). The kernel then signals the daemon when the test process dies, with no cooperation from the test. That needs csignal and sys/prctl.h, and it is Linux-specific, which probably fits this suite. In the destructor I'd rather ask politely first: terminate(), wait up to 5000 ms, and only fall back to kill() if the daemon hasn't exited. A test should check that the address we read refers to the temporary folder, and that the D-Bus tests still connect to it.